The `giftool topnm FILE N OUT.ppm` command should write frame N the way the program itself shows it. Today it decodes the frame with its own path, straight from the parsed picture's frames into a DIB and then into pixels. That path can drift from what the GIF picture class displays, so the PPM is not a faithful reference for checking rendering. The output should come from the same picture class the program uses. An empty input file should still be reported as not a GIF, and an out-of-range frame number should still give the frame-count error.

Right now `toPnm` reads the file into a `gif::Picture` through `readGifFile`. It bounds-checks the frame index with `std::stoul` against `Frames.size()`, runs `gif::DecodeFrameToDib`, strips the file header, and decodes the rest with `rtf::decodeDib`. It then unpacks each 32-bit pixel into RGB bytes. None of that goes through `TGIFImage`, which is what the program renders. So the tool tests a parallel decoder rather than the real display path. That is the gap. I want the PPM to be built from `TGIFImage::Frame(n).GetBitmap()->Image()`.

I'll read the raw bytes with `readInputFile` and hand them to `ReadGifStream(bytes, true)`. The reader probably treats zero bytes as an empty picture rather than an error, so the tool would quietly report zero frames. I'll keep the "not a GIF" outcome by throwing `gif::kUnknownVersion` myself when the bytes are empty. That is why I need `GifError.h`. The index changes to `std::stoi` because `FrameCount()` is an int. That makes a negative argument possible, so the check must reject `number < 0` as well as `number >= FrameCount()`. The error text for that case stays the same.

For the pixels, I'll convert the QImage to `Format_RGB888`. Then each scanline is already R, G, B bytes. Scanlines are padded to four bytes, so I'll append `constScanLine(y)` one row at a time, copying exactly `width*3` bytes, and not dump `bits()` in one block. The PPM header format stays as it is. The old "has no pixels" case goes away; I still need to check whether `GetBitmap()` can return null for some frame. The includes for `Bmp.h`, `FrameCodec.h` and `Dib.h` go, and `LgGIF.h` comes in. The tool probably has to link against Qt now, so its build file needs a look.

Tests should pin down several things. An empty file should give the unknown-version error. A negative index and an index equal to the frame count should both give the frame-count message. For a picture whose width times three is not a multiple of four, the PPM should have exact dimensions and unpadded rows that match the displayed frame.